The About box speaks only English. Two strings in it are fixed in the source: the text of its error message when the window cannot be opened, and the "OK" label on its button. So a player who runs the game in another language still meets English there. Both should go through the game's translation, like the rest of the window and session messages, so the dialog reads in the player's language.

Today the About window builds its failure message by gluing "hearthly: cannot open the About box (" to SDL_GetError() and ")". It also draws the literal "OK" on its button, both when it measures the label's width with font.advance and when it lays out the label path with addString. The other platform code is moving to core::tr and core::trFill from core/Translate.h, so this file should do the same. For the error I use trFill with one %s placeholder in a single message. That lets a translator move the SDL reason wherever their grammar needs it, which concatenation would not allow.

The button label needs care. Both the width measurement and the drawn path have to use the same translated string, or the centring goes wrong. A translated word may be wider than "OK". The face is sized elsewhere, so I should check later whether a long label still fits the button. The title and body text already arrive translated from WindowLoop::showAbout, so this file leaves them alone. A test should pin down that the message template is exactly "hearthly: cannot open the About box (%s)", so the catalogue entry matches. Where the test setup allows, it should also check that the label follows the active language.